When a user adds a dictionary entry from text that spans several lines, the whole text, line breaks and all, becomes one entry. The file cannot hold that: on reload it becomes several entries, so the dictionary and the file disagree. Each line should become its own entry, blank lines ignored. The add-entry dialog should propose a single line: the first non-blank one.

Today AddAtcEntry passes the whole text to AtcNormalized. That trims only the ends, so inner line breaks stay inside the one entry. The line splitting already exists inside ReadAtcDictionary, so I am moving it into a shared AtcEntriesOf. Append takes a list, and the dialog's proposal is the first non-blank line of the selection, else of the clipboard, trimmed but not upper-cased. That means trimming needs to be its own exported function, AtcTrimmed, and AtcNormalized can build on it.

This greeting-marker file keeps a private Trimmed that matches that trimming exactly: it drops characters up to and including the space at both ends. Keeping two copies invites drift, so StartsWith and EndsWith should call AtcTrimmed, and the local helper goes. I still need to check that this file includes the header that declares it. Tests should show that markers surrounded by blanks or controls still match. They should also cover splitting on CR LF, LF and CR, and dropping blank lines.